Sorting a long list by stored columns runs entirely on one core, so on large data sets the user waits noticeably for a re-sort even on a machine with several cores idle. Lists of tens of thousands of rows should sort faster by using a second core when one is available. The resulting order must be exactly what the current sort produces: nulls, descending keys, multi-key sorts and text with shared prefixes and mixed letter case all keep behaving as now. Short lists, single-core machines and sorts that involve non-stored columns may stay as they are.

Today the public sort fills a vector of Entry values with a zero key and the row, then calls SortRun over the whole range once and copies the rows back. SortRun ends short runs with whole-row comparisons and sends a key with a generic comparison to SortThenSplit. Otherwise it computes a 64-bit key for every entry at the current level, using TextKey for text columns and NumberKey for the rest and inverting it for descending keys, sorts by that key, and then walks the runs of equal keys to sort each further. Everything happens on the calling thread.

The work that dominates is that first pass over the first key: keying every row and sorting the full list. The recursion below it is already split into runs of equal keys that don't touch each other. So I want two cores on the first level of the first key only. To reuse the pieces I'll split SortRun's stored-column path in two: one step that writes the keys for a range at a level, and one that walks an already-sorted range and finishes each run of equal keys. SortRun then becomes key, sort, finish, with the same behaviour as before.

For the parallel path I'll cut the list in half and key and sort each half on its own thread, then join and inplace_merge the halves on the key. Partitioning by key value first would need a pass just to choose split points, and the keys are not known until they are computed. After the merge I'll move the midpoint forward to the next place where the key changes, so no run of equal keys is split between threads, and finish runs on both sides at once. If every key is equal, the boundary walks to the end and the second thread gets an empty range, which is fine. The check that middle is past begin keeps the comparison with the previous entry inside the range.

I'll take this path only when every key is a stored column, that is when every m_generic entry is empty, when there is at least one key, when the list has at least 50000 rows, and when hardware_concurrency reports more than one core. Generic comparisons go through CompareKey, and I have not confirmed that is safe to call from two threads, so I'll keep those sorts single-threaded. In the stored path the threads only read m_storage and m_keys and write entries in disjoint ranges. I still need to check that TextKey, NumberKey, RowLess and the deeper levels reached from FinishRuns write to no shared member or cache. Below the threshold, thread start-up would likely cost more than it saves.

The merged order by key is the same one a single full sort would give. Equal keys are finished by the same FinishRuns recursion as before, so the final order should match the single-threaded result exactly. I have not yet checked how the two paths break ties between rows that compare fully equal, since std::sort is not stable anyway. The header needs thread added.

For the test, sortAgreesWithAnIndependentComparison should take the row count as a column. The existing rows keep 4000, and new rows use 60000, above the threshold, for a plain text sort and for an integer-descending-then-text sort. Those random lists, with shared prefixes, letter case, multibyte text and occasional nulls, must then agree with the independent comparison. The parallel path is only exercised on a machine with more than one core.